The shared-append concurrency test hand-rolls all of its process machinery. It installs its own fatal error handler, creates a start pipe, forks two children, releases them with a write and reaps them with waitpid. The per-record append-and-mark steps are also spelled out inline. Much of the test is therefore POSIX plumbing rather than the behaviour it is meant to check, and other multi-writer tests would have to copy it. I want this test reduced to what it actually asserts: two writers appending together, each one exiting cleanly, and no record lost or torn.

Today the test body creates the shared table and opens a pipe. For each of writers 'A' and 'B' it forks, and the child closes the write end and calls `_exit(appendAsWriter(writer, start[0]))`. The parent then closes the read end and writes "gg" so that both children start together. It waits on each pid and expects `WIFEXITED` with an exit status of 0. Inside `appendAsWriter`, the child overrides `rt().errorHandler` so that a runtime error exits with `10 + genCode % 50`, and it blocks on a one-byte read from the pipe. It then opens "shared" and, for each seq, calls `DBAPPEND`, checks `NETERR`, and writes fields 1 and 2 before writing the note in field 3.

The fork, start-gate, error-handler and reap sequence is generic. Any test with concurrent writers needs it. The append plus the WRITER and SEQ marking is probably shared as well. I'll move both into a support header, `support/forked_writers.h`. `runWritersTogether` will take a list of callables and return their exit codes. `appendMarked(writer, seq)` will do the append, the NETERR check and the first two field puts, and report success. Passing lambdas instead of a writer char keeps the helper independent of this test. Returning a vector of codes lets the test state its expectation as `{0, 0}` and get a readable failure message. The alternative is to keep the gtest ASSERTs inside a helper, but that fits poorly in a non-test function.

The helper has to reproduce what the test relied on. The child must install the fatal error handler, or a runtime error inside a child would hit the parent's handler. Both children must be released at once after all forks succeed. Children must exit with `_exit` so they never run gtest teardown. The helper also has to turn a signal death or a failed fork into a nonzero code, so that it cannot be read as 0. Exit codes 3 and 4 keep their meaning in `appendAsWriter`. Code 2, which came from a failed pipe read, now belongs to the helper, and I need to check the code range it uses for that. After the change, this file no longer needs `<sys/wait.h>` or `<unistd.h>`.

What the test pins down stays the same. Both writers must report 0. After they finish, the header count and the file size must agree, and every record from each writer must be present, in seq order and untorn. I'll also make sure `appendMarked` returns false on NETERR before any FIELDPUT, as the inline code did.